Promise 3 in the lane world is too strict for collection lanes. After four or more drivers in a row fail through a device while a device fault is active, it flags any lane that says Ready. A collection lane has no card of its own at the reader, so its issuer can only re-check a silent reader by searching. It may then, correctly, put the reader back on trial. The check should accept that trial only if each failed driver took the lane out of Ready again. A vending lane with its own card at the reader must stay held to the full rule. When the lane did not go out, the report should say so.

Today `visit` counts device failures in a row. Once `m_deviceFailsInARow` reaches 4 and `deviceFaultActive()` holds, it breaks promise 3 if the terminal is Ready, or if its reason is empty. That fits a lane whose issuer can run a whole issue against its own card before it says Ready again. It does not fit a lane that can only search. There a reader that answers and searches is let back. It may fail the next driver, and the lane turns Ready again after the re-check. That is a legitimate trial, not a broken promise, as long as every failure takes the lane out again.

So I need two facts. The first is whether the lane has a card of its own at the reader that the dispenser reports. I'll put that in a helper, `laneCardAtReader`. It requires a non-collection schedule, a card in the RFID position that is not a driver's card, and no active `StatusFrozen` event. While the status is frozen, the dispenser isn't really saying the card is there, so the issuer can't be expected to use it. The second fact is whether the terminal left Ready since the previous driver it failed. A `m_saidNotReady` flag covers that. The `stateChanged` handler sets it whenever the state is not Ready. After an engaged, unserved visit, the flag resets to whether the terminal is out right now. Promise 3 reads the flag before that reset, so it sees the history since the driver before.

With those facts, Ready is allowed only when there is no lane card at the reader and the lane went out since the last failure. When the terminal is not Ready, the existing rule stays: an empty reason is still a break. The message gains a suffix, ", not out since the driver before", when the lane never left Ready. That points straight at a lane that silently kept trialling.

One alternative is to exempt collection schedules outright. That would hide a lane that stays Ready through failure after failure, which is exactly what the promise exists to catch. Keying on the card at the reader rather than on the schedule alone also matches the issuer's own re-check. That re-check writes a blank to a prepared card when one is there and only searches otherwise. Tests should cover three cases. A collection lane whose reader searches but fails each driver must pass only if it leaves Ready after every failure. A vending lane with a card at the reader that writes none must still break promise 3 when it says Ready. A lane Ready across two failures must break with the new suffix.